The run record module reaches into the link session, the package manifest and the planner's update tally to fill in its fields. Today that means it reads `theSession` for the device code and the identification details, `PackageManifest[0]` for the post-run application version, and `LastUpdateTally()` for the number of items written. This coupling makes the record hard to test on its own and ties it to globals that other parts of the updater are moving away from. The record should instead be told what it needs by its callers, with the same content as today.

Right now the record file includes link/session.h, package/manifest.h and package/planner.h only so it can pull data out of globals. NoteInstrumentReached copies `theSession.deviceCode`. NoteIdentified copies model, MAC address, hardware, boot loader and application text straight from `theSession`, and uses `theSession.inApplication != 1` to decide whether to write "boot loader". EndRun reads `LastUpdateTally().itemsWritten`, and ApplicationAfter checks `LastUpdateTally().firmwareWritten` and formats `PackageManifest[0].version`. The planner is being changed to take `UpdateChoices` and fill an `UpdateTally` that the sequence owns, so a global last-tally accessor is the wrong thing for the record to lean on.

My plan is to make every fact an argument passed in. NoteInstrumentReached takes the device code. NoteIdentified takes an `IdentifiedInstrument` struct with plain `const char*` fields and a bool `inApplication`, so the record no longer knows the session type. I use a bool rather than copying the session's int comparison because the struct states that false means it answered from its boot loader. Adding a session-taking overload inside the record would bring the include back, and that is the reason for the struct. The sequence then calls a small adapter (NoteIdentifiedSession, apparently in app/run_notes.h) that builds the struct from `theSession`, and it does the same for the tally with NoteUpdateTally. Those adapters still need to be written and checked. Startup passes `theSession.deviceCode` and also calls NotePackageVersion with the text from PackageVersionText. That reads as the record learning the package version from its caller too, though whether anything else still writes `record.packageVersion` still needs a look.

The write results become two notes. NoteItemsWritten sets `record.itemsWritten` directly, so EndRun stops touching it. NoteFirmwareProgrammed stores a flag and the version in file-level statics, and ApplicationAfter formats from those. One ordering point matters: the tally may never be noted if the run fails before the update. So NoteRunStart has to reset `firmwareProgrammed` and `programmedVersion` alongside `instrumentReached` and `identified`. `itemsWritten` should keep whatever NoteRunStart already does for the record; I need to confirm the record is cleared there. The header comment promises the notes also hold when the update stopped part way, so the adapter must note the tally before the failure check. The sequence already calls NoteUpdateTally before testing `updated < 0`.

The first-call-wins guard in NoteIdentified stays, so a later verify-time identification cannot overwrite the "before" values. The boot-loader fallback still only applies when the application text is empty.

Tests should pin down a few behaviours:
- The record fields come from the passed struct, not from the session.
- A second NoteIdentified is ignored.
- `inApplication` false with empty application text gives "boot loader".
- The after-version is formatted as "%02d.%02d.%02d.%02d" from the programmed version only when NoteFirmwareProgrammed was called in this run.
- A new NoteRunStart clears a previous run's programmed flag.

The planner tests also drop the `forceUpdate` and `autoFormat` globals in favour of a local `UpdateChoices`, which fits the same direction.